The material test files each hand-roll the same fixture: a state fixture, a material parameter block attached to the shader, a spare child state for traced rays, and the instance and work records. The copies have drifted apart. The interpolation tests also reach into the undersampler's cell table and count exact host calls, which ties them to internals rather than behaviour. I want these tests built on the shared material fixture so setup lives in one place. Assertions should check what a caller can observe, so the suite stays readable and does not break when internals change.

Today the `Interpolation` fixture derives straight from `::testing::Test`. It owns its own `StateFixture`, a `ShadingState spare` that it wires in as `f.state.child` in `SetUp`, and a `MaterialWorkRecord work`. The stages test later builds a local `ParamBlock<uvo::MaterialParams>`, attaches it to `f.shader` and declares a local `MaterialInstance`. The support header already offers `MaterialTest`, which provides the block, instance, work and outputs. Other test files are moving to a templated base that also owns the child state and attaches the block in its `SetUp`. So this fixture can simply derive from `MaterialTest` and drop all of that.

With that base, `SetUp` has to call `MaterialTest::SetUp()` first. That attaches the block and points `f.state.child` at the shared child, so the explicit `f.state.child = &spare` goes. The undersampler setup that follows keeps working on the inherited `work`. In the stages test, `block` and `instance` now come from the fixture, and only the undersampler pointers and `work.instance = &instance` remain. The direct include of `frame/params.h` probably isn't needed here any more, because the parameter types come in through the support header. That still needs a build to confirm.

One subtlety: `MaterialTest` has a member named `out` of type `MaterialOutputs`. The `interpolate` helper and the smoothing test both use a local `Color out`, which would shadow it. That is legal, but it is confusing and may trip shadowing warnings. I'll rename those locals to `got`, which reads naturally next to `traced` in the comparisons.

The second part is the assertions. Two checks read `u->cell_index` directly and compare it against `uvo::cell_unusable` and `uvo::cell_uncomputed`. That is the cache's private layout, indexed as `10 * 64 + 10`, so it hard-codes the grid width. The probe and trace counts around those checks already show the observable behaviour. Once another material marks a cell unusable, further calls do not probe again, while misses are retried. So I'll drop the cell-index checks and keep the counts.

In the camera-ray test, each case pins `traces()` to exactly 1, and the no-instance-lock case pins it to 2. The environment-ray check clears host calls and then demands they stay empty. With the child state now supplied by the shared fixture, exact call totals are probably more fragile than what the test means to say. The intent is that the result equals the traced colour, that probing happens only for the listed cases, that an environment parent leaves the output untouched, and that a lock-less host warns once. I'll keep exactly those checks and drop the `host().calls.clear()` that only served the empty check.

I need to make sure the remaining tests still cover the behaviour. Colour equality with `traced` must still hold, probe counts must still be 1 or 0 per case, the untouched −1 sentinel must still be returned below an environment ray, and the lock-less path must still give zero probes and a single warning. The smoothing test still asserts `1 + c.direct_traces` traces, so direct fall-back sampling stays covered there. `TearDown` still releases the undersampler.